Pages that differ from an all-zero page by a single bit can end up with the same bulk digest. The rotation and addition alone let a bit changed in one 256-byte stripe stand for a bit changed in the next. Every single-bit change of a page should give its own digest, in the plain code and every vector way alike.

Today each lane takes rotl(lane, kTurn), adds the neighbouring word (lane j takes word j^1), and adds the product of the halves of its own word xored with a fixed per-lane key from kKeys. A change in the neighbour word therefore reaches the lane only through rotation and addition. The product term depends only on the lane's own word and a constant. On an all-zero page, adding a bit in one stripe and then rotating can land on the same lane value as adding the rotated bit in the next stripe. Two different one-bit pages then digest alike. I will xor the word with the lane itself instead of the key, so the product makes everything the lane adds afterwards depend on any earlier change. The lanes then start from the per-lane keys, which replaces the old kPrime1 + j start values, so equal words in two lanes still weigh differently. PlainStripes and the vector macro must change identically to stay bit-for-bit equal, and the header and key comments need rewording.

The test should build a 4096-byte zero page and set each of the 8 × 4096 bits in turn. It should then check that all of those digests are distinct for every way the processor offers.